In the page overview, a page's picture stays blank until every photo on it has been decoded. For photos without an EXIF thumbnail that takes a long time. The overview should show a quick draft first, built from the embedded thumbnails only, so the screen fills in fast while the full pictures follow.

ReadThumbnail takes the EXIF thumbnail when the photo carries one. When it does not, it falls back to DecodePhoto at the box size, and that decode is the slow part of drawing a page picture. For a draft pass, DrawPageThumbnail needs to ask for the embedded thumbnail only and stand a grey box in place of anything that would need a decode. The simplest way is a decode flag on ReadThumbnail. When it is false, the function returns a null Thumbnail right where it would otherwise decode. I default the flag to true so existing callers keep their behaviour. I prefer this to having the drawer call ExifThumbnailBytes itself, because the scaling of the embedded image to the box stays in one place.

The edge cases stay as before: an empty path, an empty box or a non-file still return null before any EXIF read. If the embedded bytes fail to load, the undecoded path now returns null too, which the caller must treat as "needs a decode". The header comment and default argument change with it. A test should pin down that a photo without an EXIF thumbnail gives null with decode false and a kDecoded image with decode true, and that a photo with one gives kExif either way.